Pattern-sheet pages with hundreds of thousands of short strokes are slow to write to PDF. Each segment costs two separate appends to the page contents. The contents buffer is also sized only from the page just before, so it keeps regrowing and being copied. Writing these pages should be faster, with byte-identical output.

Each clipped segment is drawn now by calling MoveToUnits and then LineToUnits. Integers formats each pair into a local buffer and appends it once, so a segment costs two appends where one would do. Integers already notes that every small append costs as much as the digits. I will pull the digit formatting out of Integers into a helper that writes into a caller's buffer. A new canvas call then writes "x1 y1 m\n" and "x2 y2 l\n" together and appends once. The output stays the same, including a zero-length dot, which shows with round caps. The test should pin INT64_MIN and INT64_MAX, since each number takes up to 20 characters and the buffer sizes have to hold them.

AddPage reserves the previous page's size. A small page after a large one therefore leaves the next page to grow again. I will keep m_largestContents and reserve that plus an eighth. FreeDocument must reset the new field to zero.